The straight-attempt code inside the match engine is being moved into a separate runner that is defined in a header and templated over the engine. That runner has to open and commit capture records exactly as the general run does. Today those capture helpers are private to the engine's source file. They should be reachable from the header so both paths write the same records.

Right now OpenCapture and CloseCapture sit in an anonymous namespace in the engine's source file. OpenCapture sets PendingStart and, if Start is still null, sets Start as well. CloseCapture sets Success when a pending start exists, moves PendingStart into Start, and sets End. The new straight runner is a header template that writes captures through the engine's ChangeCapture and ChangeCaptureUndoably. It then needs the same two operations in order to fill in the returned record. I could make a second copy in the runner, but the two copies would probably drift apart, and the point of the runner is to leave identical records.

So I'm moving both helpers, unchanged, into this header next to TRECapture and marking them inline so several translation units can include them. The old anonymous-namespace copies have to be deleted, or the engine file will have two definitions of each. The tests should check that a straight attempt and the general run produce identical Start, End, PendingStart and Success values. That includes groups inside optional loops that end up undone, and a group that opens again after an earlier successful capture.